The T-Zones entry in the preferences dialog opens only a title page. There is no way to edit the active chart's time zones from it. Users need it to work like the other tool pages.

They want to pick one of the four zones and edit that zone's colour, shading, shade colour, close lines and the other per-zone options. They also want to set the zone text size to a tenth of a point and restore the factory zones. "Update All T-Zones" should copy the zones to every other chart and redraw them, leaving each chart's own Show Text setting, its zone visibility and its background alone. The stored defaults for new charts must not change.

With no chart active, nothing should be written. The chosen zone should still be remembered.

Right now the page factory has cases for the line, fork and risk tool pages. Every other index falls through to the default branch and gets a bare title page built from the entry's dialog id. The T-Zones index is one of those, so the dialog opens an empty page. I need a real case for that index that returns a working T-Zones page built from the same document services the other pages get. The page-target table in the dialog tests also needs an entry for the T-Zones settings page, so the overlay route that opens it is covered like the tool pages.

The data lives in the chart's preferences as four-element arrays, one slot per zone: COLOR_T_ZONE, COLOR_SHADE_T_ZONE, VAL_USE_SHADE_T_ZONE, VAL_SHOW_CLOSE_T_ZONE and so on. Next to them sit a single FONT_T_ZONE and a single FONT_COLOR_T_ZONE. So the page is a view over one index at a time. The zone combo picks the slot, and every control reads or writes that slot of the active chart's preferences. I could build one group of controls per zone instead. That would not fit the dialog, and it would copy the same wiring four times. Choosing a zone should only reload the controls, never write.

The font size is stored as lfHeight in tenths: 85 shows as "8.5" and a typed "9" stores 90. The combo has to react to edit changes as well as to a pick from the list. Factory defaults come from the preferences object's per-group reset for the time-zones group. After the reset, the page shows the factory zones for the chosen zone, and switching zones shows the factory values of the other slot. The existing OnFactoryDefault path should drive this as it does for the other pages.

"Update All T-Zones" is the one place where the rules are subtle. It copies the zone arrays and the zone font colour to the other charts, then asks the view to render them again. It must not copy showZoneText or BOOL_OVERLAY_SHOW_T_ZONE, because those are each chart's own choice. It must not touch unrelated fields such as COLOR_CHART_BACKGROUND. Unlike the risk page, which pushes its colours into the tool defaults, this apply must not write the stored defaults. A freshly built ChartPreferences should still have the factory zones.

There is an edge case when the active chart goes away while the page is open. Edits and factory reset must then write nothing and must not crash. The zone index is page state, so a zone picked in the meantime must still be the one shown when a new chart becomes active and the page reloads. Shade toggles must touch only their own slot; enabling shading on zone 3 must leave the other three flags as they were.

The tests should pin all of this down. The page should load the active chart's values: the button text and the "8.5" size. Per-zone edits should land in the right slot, and other slots should stay unchanged. The typed size should convert to tenths. The factory reset should show the expected colour, check boxes and "7" on one zone and the expected check boxes on a second zone. The apply should copy the zone fields, keep the per-chart flags and the background, leave defaults untouched and trigger new renders. With no active chart, the deleted chart's preferences should stay unchanged while the chosen zone carries over to the next chart.